Every simulated widget method repeats the same boilerplate: open a SimCall, return any injected fault, check validity, update state, record traced outputs and return a status. The frame-buffer control's aperture base getter and setter do this too. The repetition should be gone so each method states only its own behaviour, and traces and results should stay as they are.

Today SetFrameApertureBaseAddress builds a SimCall with the address traced as Hex and returns any injected fault early. Otherwise it stores the address in state().apertureBase and returns 1. GetFrameApertureBaseAddress does the same fault check, reads apertureBase into the out-parameter, sets the traced arguments to the Hex address after the fact and returns 1. The sync generator, HDMI input, dual link and interrupt control all hand-write the same shape. Some of them also have a validity test that returns 0, so the frame-buffer pair is only one case of a project-wide pattern.

I am moving all of these onto shared helpers in widgets/widget_calls.h. A setter helper takes kind, index, name, traced arguments, a validity flag (always true here), a state update and an optional success code, which defaults to 1. A query helper runs a body that fills the outputs and returns the code with values to trace. Files that used kept_value_call.h switch headers, and that header probably needs a look. Tests should pin down that injected faults still return before apertureBase is written, that success still returns 1, and that the getter still traces the address as Hex.